Find Next in the log pane gets slow once the log grows large, and nothing tells us by how much. The performance program times opening and listing many items but never times a search. It should also report what Find Next costs on a log of about 10 MB, compared with a small log and with the edit control's own work for the same selection. That means one case where the text is absent and one where it sits at the very end. It should be possible to run this alone with a `find` argument, so the search rework can be judged on real figures.

The program today registers the main form, opens and lists a large number of items (a million unless a count is given on the command line), and prints each figure next to a floor through Report. Search is not covered at all. The search is about to stop reading the control's whole text on every Find. TMemoSearch used to call GetText and convert every selection read and write through TEditPositions. It is moving to a copy of the text that the log pane keeps, with a single pending selection handed over once. Without a measurement I can't tell whether that helps, or how much of the remaining time belongs to the control itself.

I want two figures, each with its own floor. The first is an absent text: the time from clicking Find Next until "There is no match." appears, on the 10 MB log against the same on a small one. The second is a text at the very end: the time until it is selected and scrolled to, against EM_SETSEL plus EM_SCROLLCARET at the end of a bare EDIT holding the same text. The bare edit is the cost the program cannot go below, so I report the difference beyond it as well as beyond the small log.

Timing the absent case is awkward because the message box is modal and ClickMenuItem would not return until someone closes it. I plan a thread-local WH_CBT hook. On HCBT_ACTIVATE of a window whose class is "#32770", it records the time and posts IDOK, so the measured interval ends when the box shows rather than when it goes away. Before each run I set the search options through the form's probe, which needs a SetSearchOptions pass-through. I also put the caret at 0, scroll to it, and pump messages so leftover work does not count. Each figure is the best of five.

The log content matters. Position conversion only does real work when characters take more than one byte, so under code page 932 or UTF-8 every other entry carries kanji in that encoding, and otherwise plain words. The text imitates miss blocks and ends with a results section whose "Ratio: 33%" is the marker, so the found case lands at the very end. The text has to go in through ReplaceLogText so that the pane holds its copy, as it does in real use. The bare edit needs EM_SETLIMITTEXT 0, because 10 MB is far over the default limit. It also needs the log's font, and its end position taken in UTF-16 units with GetWindowTextLengthW.

For entry points, a `find` argument creates and shows the form, processes messages, measures, and exits. That means the item count is parsed only after that check. The full run also calls the measurement at the end, on the form it already has. TSearchOptions requires including settings/options.h.

There are edge cases. The absent figure relies on the box actually showing; if it never did, the recorded time would be stale, so the printed figure is only meaningful while the search really reports no match. The hook closes any dialog activated on the thread during measurement, which is why it is removed before the bare-edit part. The tests, not this program, should pin down correctness: the find tests now fill the log through ReplaceLogText. A new case types into the log by hand, two letters of the code page before the target and a word after it. It checks that the selection lands where the control shows the word, and that no no-match box appears, which is what the pane's Forget on user edits has to guarantee.